The design check sometimes shows a number where it has no answer. A secondary whose volts give less than one whole turn, such as 0,01 V at 10 A, is dropped without a word. Turns to wind that never settle once wound, as with a thin imposed wire, still show as a count to wind. Margins and a partition wider than the bobbin can yield a negative usable width. Each of these cases should be stated plainly in the window, the text report and the JSON, and none should read as a good figure.

Today CheckInputFromSheet skips any row whose displayed turns are not at least 1 and below 1e9, and it gives no trace of the skip. A secondary the user asked for, with volts typed, simply disappears from the figures, and the result still counts as complete. After RunCheck, CheckDesign runs RunCheckAsWound, but when that returns nothing it leaves each winding's turns_to_wind as whatever number the calculation reached. The table and JSON then print that count as if it could be wound. When Marge, Carcasse and Cloison together exceed the window, the usable width comes out negative. That negative width then reaches the text, the JSON and probably the winding drawing.

The underlying problem is that each layer reports what it computed without asking whether the figure means anything. I would rather mark the result than have every renderer guess. A row with volts but no usable turns becomes a left-out entry with a reason, either under one turn or too many turns. That entry is carried on CheckInput and then on CheckResult, and it sets complete to false. A winding whose turns do not stand once wound gets turns_unsettled, set only for secondaries whose turns_to_wind differs from their input turns. Zero width to wind on becomes a new WindingFlag, NoRoom. As a flag it flows through the existing "left out of the figures" path, so the totals read incomplete, the same as for "hors table" or "fil trop gros". Clamping the width silently would hide the cause, and a separate warning would leave the negative figure on screen.

For the outputs, LeftOutText gives one sentence, "Sec 2 laissé de côté : moins d'une spire". It is used in the text section and pushed into the view's problems above the table, because the table has no column for it. The JSON gains a left_out array with row and coded reason, and turns_to_wind_settled next to the loaded-volts figure. That field is false both where no count exists and where the count is unsettled. The "spires à bobiner instables" wording, the way the turns cell blanks out, and the clamping of usable_width_mm to 0 still need a look where those figures are shown, including WindingWindowSvg and its legend. While in the text section, problems should pass through TerminalText, since they quote the document's own text.

Edge cases matter here. A row with volts 0 and no turns is not a request and must stay silent. The first row, the primary, is never marked unsettled. The order of left-out entries follows row order.

The test should run all three documents through the same assertions. The message must appear either as the last winding's "Remarque" or among the view problems, and it must also appear in the text. The "Spires à bobiner" cell must hold no digit. The JSON must contain the expected fragment. No output may contain " -3", "largeur utile -" or a negative usable_width_mm. That output includes the table cells, text, JSON and SVG.